The date functions only understand classic datetime. They truncate fractions to milliseconds and know no offsets. DATEPART, DATEDIFF and DATEADD on datetime2 or datetimeoffset values therefore give wrong microseconds and nanoseconds, TZOFFSET fails, and offsets are ignored. These functions should respect the newer date types' precision and offset.

Right now the header declares RegisterDateFunctions only for datepart, datename, eomonth and datefromparts. Every argument goes through a datetime conversion into DateTimeParts, which carries nothing finer than milliseconds. That is why MICROSECOND and NANOSECOND are just the milliseconds scaled up, and why TZOFFSET always falls into error 9810. DATEDIFF in the other file parses its own way to the same millisecond parts, so it loses precision and offset too. I want one shared reader, TemporalArg, that turns a value into a Temporal. It should take the text of any date type and fall back to what converts to datetime, such as numbers of days. It belongs in this header so that DATEDIFF can call it as well, instead of repeating the parsing in a second place.

The same file also gets sysdatetime and a tsql_dateadd that takes its result type as four extra arguments. The translator can then pass TypeArguments for the temporal types. Tests should cover several things: microsecond and nanosecond parts from a datetime2 literal, and TZOFFSET on a datetimeoffset. DATEDIFF across different offsets should be counted in UTC, including when that crosses a day boundary. Plain datetime values and numeric day arguments should still convert the same way as before.